The datasheet entry form saves whatever each number field displays, so a value finer than the field's decimals or outside its range gets rounded or clamped just by opening and saving a driver. A field the user never touched should keep the stored value exactly.

In this file, FieldBinding has a file-local shownValue in an anonymous namespace. It rounds v to the spin box's decimals the way QString::number does, then clamps the result to the box's minimum and maximum. That is the test the datasheet entry widget builds on, with one exception of its own, to decide whether a box still shows its record's value, meaning the user left it alone. Copying the helper would let the two drift apart. So I'm moving it into the spin box module, declared in SpinBoxes.h and defined in its source file with std::clamp and an include of <algorithm>. This file then drops its private copy and includes SpinBoxes.h instead.

Behaviour here should stay the same as long as the moved body is identical. The name must not collide inside the anonymous namespace. A test should pin down that a value with more decimals than the box allows, or one outside its range, maps to the rounded or clamped value. That way, unedited fields round-trip their record values unchanged.